The main page of the window still names its controls with designer-style leftovers such as rg1, Edit1, cb1, cb4, Memo1, Button1 and gbox1. Neither the C++ members nor the Qt object names say what a control is for. So anyone reading the window code, the settings store or the window tests has to work out that cb4 means "let me choose destination" and cb5 means "pack source file". The controls should carry descriptive names in code and as object names. Behaviour, layout, captions and accessible names must stay exactly as they are.

Right now the MainPage constructor builds the group box and every control on it, and it tags each one with a short, unclear name. That name is used twice: once as the public member and once as the Qt object name, through Named, Caption, Check, Button and TimesBox. The layout code, ReadInto, PasswordTyped, FocusPassword, ChoosesDestination, AppendLog and ShowLastLogLine all reach the controls by those members. The tests look up widgets through FormControls::Find using the same object-name strings. So the names matter both to the C++ code and to the runtime lookup.

The cost is readability. Nothing here is broken, but with cb2 through cb5 next to cb_fdelete, every use needs a glance at the caption to learn which option is meant. The window class and the test helpers are being renamed in the same effort: TForm1 becomes MainWindow, tc1 becomes pageTabs, and the destination dialog's members now read folderTree, pathField, okButton and cancelButton. The main page should follow so the whole surface is consistent. I'm picking names from the captions: methodGroup, passwordField, showPasswordBox, vtrTimesBox, logView, decodeButton, encodeButton, deleteAfterBox, chooseDestinationBox, confirmPasswordBox, packSourceBox, saveOptionsBox, moreOptionsButton, and mainPageBox for the box. I'll also name the two captions passwordCaption and timesCaption, which were Label1 and Label3.

I'll keep the member name and the object name identical for each control rather than only renaming the members. The tests find widgets by object name, and any lookup by name elsewhere would drift if the two diverged. One name per control keeps the FormControls accessors a straight mapping. I'm deliberately not touching captions, accessible names and descriptions, minimum sizes, the initial method index of 3, the VTR times default index of 0, masking, accept-drops, or grid positions. Those are visible behaviour, and this is a pure rename.

The risk is in string lookups the compiler cannot catch. Anything that calls findChild with "gbox1", "cb1" and so on, or that keys stored settings on object names, would break silently. The settings store gets these controls handed to it from the window, and I still need to check whether it derives registry keys from objectName(). If it does, renaming would orphan saved options, and I'd need to keep the old keys there. The header comment "Builds the page, "gbox1"" and the member declarations in the header have to change too, along with every window-side connection to these members.

Besides the header, the window code that wires up the buttons and checkboxes needs updating, as does the settings store's references to them. The test support needs its FormControls accessors renamed, and the includes move from Unit1, Unit2cp and Unit2dir to MainWindow, PasswordAgainDialog and DestinationDialog. The tests need the new accessor names throughout. The compiler will flag every member use I miss, but stray string literals need a text search.

For tests, the existing window tests are the main guard. initialStateMatchesTheForm should still find the page as the current widget of pages, now under mainPageBox. Each FormControls lookup relies on exactly one control of its type carrying the name, so a leftover old name or a duplicate would fail loudly. It would also be worth checking that options survive a save and reload round trip, to confirm no persistence depended on the old object names.